The main window's menu bar gets extra titles of the program's own: the 账簿 module titles and 练习. Today these are tacked on after the window has already measured itself and picked its opening size. Each one then reaches into the finished window, finds its menu bar and resizes the window wider if needed. The main window should instead open at the right width from the start, with every title visible and none pushed behind the bar's overflow button. It should also open with a title's width to spare beyond the bar's own hint.

Right now QtView::shown builds the FormWidget, which builds its menu bar only when the window definition has a menu. It then measures itself, and openSize sizes the window to at least the menu bar's sizeHint width. Only after that does shown call addModuleTitles and addPracticeMenu. Each of those finds the QMenuBar with findChild, appends titles, and then resizes the main window itself if it is narrower than the bar's hint plus one more title's width. So the width is decided twice, by two outside helpers that each hard-code the spare-title allowance. Both also depend on a bar existing, which it won't if the definition has no menu.

I'll let FormWidget take an optional plain function pointer that adds titles to a QMenuBar. buildMenuBar calls it after the window's own titles and before the early return for an empty menu list. The bar is also built whenever that function is given, even with no defined menu. openSize then adds the last action's text width to the bar's hint, but only when the extra titles are present and the bar has actions. That keeps the "title's width to spare" rule in one place, applied while the window is measured. A function pointer is enough, since the main-window hook captures nothing.

addModuleTitles and addPracticeMenu then take the QMenuBar directly, and their resizing goes away. The practice menu's lazy builder needs the main window, so it uses bar->window() instead of a captured pointer. That is probably fine because the popup is made on click, after the bar is parented. QtView passes a small function that adds the module titles and then the practice title, for the main window only. A test should check that the main window opens at least as wide as the bar's hint plus the last title's advance, and that 练习 comes last.